In drag mode (AbfrageModus 0) of a gap-fill exercise with wrong words, the wrong-word cards appear among the draggable cards but are not counted as queries of the run. Each dragged card, including a wrong word with no place of its own, should count as a query. That way the run's query count matches the cards the learner actually handles.

Today the test expects `w.run().queries.size()` to equal the number of gaps whatever the mode. In drag mode it separately expects `cards.size()` to be gaps plus 2 when wrong words are present. So the run offers the wrong words as cards but does not record a query for them. The old comment says they are offered "only there", among the cards. I want every dragged card to be a query. A wrong word then becomes a query with no target place, and the learner answers it by leaving it out of the gaps. The run code that builds queries from cards probably needs to change for this, and evaluation must still handle a query that has no place.

I compute `wrongCards` once: 2 when mode is 0 and wrongWords is set, otherwise 0. Both the queries check and the cards check use it, so the two counts stay in step. Other modes still expect exactly `gaps` queries. The wrong-word card "Norden" is still checked for presence, and dragging every card home must still reach the result.